When writing the cleaned source and its log fails partway, the tool leaves a mess. One file may be written while the other is not. A half-written file may replace a good one. The "Removed: " line is printed before the run is known to have succeeded. If either target is an input file, the other file is still written.

What I want is all or nothing. A run that fails leaves every file at both paths exactly as it was. The reason goes to standard error. The removal count is reported only when the log is actually written.

Today WriteOutput writes the log and then the source, and each opens its target directly through Create. Create refuses a path that IsInputFile matches and otherwise opens it with textio::CreateForWriting. WriteLog prints the "Removed: " line itself, straight after the first section. A failure in one file does not stop the other, so a target can be overwritten and then left truncated. The input-file refusal only covers the one file. The driver also cannot hold off printing, because the printing happens deep inside the writer.

I am splitting the work into a write phase and a commit phase. WriteOutput writes both files into fresh files beside their targets, following the replace-never-half-write note in platform.h. It returns a Written value that holds whether both files are whole, whether the log was written, the removed count, and the two FreshFile handles. PutInPlace commits the output first and then the log, so that if the log cannot follow, at least the output is whole. Discard drops the fresh files. WriteLog now returns the count instead of printing it, and the driver prints it. The input-file check has to run for both paths before anything is written, and it refuses both files.

Both new functions should be nodiscard so the handles are not leaked. The driver and the tests need updating. Tests should pin three things: refusing an input path leaves the directory listing unchanged; an existing file is still replaced; and the "Removed: " count comes from written.removed.